The tests for a results file that cannot be written (full disk, missing folder, closed standard output) only check the output writer's error message on its own. What matters to users is the whole `evaluar --guardar` run: if the results cannot be delivered, nothing may be saved to the database. Those failure cases should be checked at the level of the command. The unit file should stop duplicating them, so each scenario is covered once, where its consequence is visible.

Today this file drives `campana::SalidaCampana` directly in `escrituraFallida`. It uses three rows: "/dev/full", skipped when that device is absent; a relative "no/existe/r.csv" resolved under the temporary dir; and an empty path, which means standard output. For every row it hands in a `QTextStream` over `DispositivoLleno`, a write-only device whose `writeData` always returns -1; the empty path is the row that writes to that stream. It writes 70000 'x' characters, expects `abrir`/`escribir`/`completar` to fail, and checks that `error()` contains "espacio", "no se pudo crear" or "salida estándar". That proves the writer reports the failure. It says nothing about whether a run that saves results rolls the store back when its output fails, and that is the all-or-nothing guarantee users rely on.

The command tests now get `salidaQueFallaNoGuarda`, with the same three scenarios. They also get the `DispositivoLleno` helper, moved into that file's anonymous namespace. Those tests go through `app::ejecutarOrden` and can check that `filasGuardadas()` stays empty. Keeping both versions would test the same failure paths twice, and would leave two copies of the helper. So I drop the test here, along with its data function and the local `DispositivoLleno`. The rest of this file keeps its own cases, such as the replacement check that compares `contenido(destino)` and the permissions. The command test should pin down three things for each of the three outputs: a non-zero result, an explanatory error, and no saved rows. The /dev/full row probably still needs the same skip when the device is missing.